When the headless typesetter runs on a system where an engine's /proc entry cannot be read, an engine that has stopped to ask a question is never given the end of its input. The run then hangs until someone kills it. The wait check treats "cannot tell" the same as "not reading", so the engine is left waiting forever. The headless run should still end a silent, waiting engine's input when the system gives no answer, so that unattended runs finish instead of stalling.

Today `ReadingStandardInput` opens `/proc/<pid>/syscall` and returns false if it cannot parse a syscall number and first argument. It returns true only for a read on fd 0. `EndInputOfWaitingEngine` calls it for each live typeset child once `monitor_.SilentMilliseconds()` reaches `3 * Typesetter::kSilenceMs`, and it closes engine input only when the result is true. The false result covers two different cases. In one, the file opens but holds "running" rather than a syscall, which really does mean the engine is not waiting. In the other, the file cannot be opened at all, as happens with restricted or non-Linux /proc. Only the first is a real "no". In the second the engine can sit forever.

So I am making the answer three-valued: Yes, No, Unknown. Unknown means the stream failed to open. A parse failure stays No, because it is the "running" case. Being unable to read the file should not be read as "waiting", because closing input on an engine that is just computing quietly would break a valid run. So for Unknown I am adding a fallback. I close input if the user has already been handed the engine's questions, which I take to be when `typesetter_->State().watch` is off. Otherwise I close it after a long silence, `kUnknownWaitMs` of 30000 ms. That value is well beyond the normal threshold, so a slow but busy engine keeps a margin. I am also restructuring the loop to skip non-typeset or ended children early, and I am reading the silence value once so that the check stays consistent.

Tests should pin down the following. A Yes result still closes input at the normal threshold. No never closes it. Unknown closes it when watch is off, and only after the silence passes 30000 ms when watch is on. Whether the meaning of `watch` matches my reading still needs a check in the typesetter code.